The menu screens reach the application through the global Main singleton and System to show, close or leave menus and to quit. This couples the UI layer to the core, so the menus cannot be built or tested without the whole application. The menus should instead depend on a narrow interface that is handed to them.

Today MenuMain and MenuNewGame call Main::instance() for showMenu, closeMenu and leaveMenus. The Exit button calls System::instance()->quit() directly. That pulls core/main.h and core/system.h into the ui code. It also means a test cannot swap in a fake to check which menu calls happen. I want a small abstract menu host in the ui layer with showMenu, closeMenu, leaveMenus and quit. Main implements that host, overriding the three existing methods. Its quit simply forwards to System::quit and is marked [[noreturn]], since the Exit path relies on it never returning. Inheriting keeps Main's public methods unchanged for everything else that uses them.

The menus take the host by reference in their constructors and keep it. MenuMain passes the same host down to MenuNewGame. Whoever constructs MenuMain, probably Sporrik, now needs the application passed in, so its constructor changes too. A test should build the menus against a recording host. It should check that Play with a continuable board calls leaveMenus, that Play otherwise shows the new-game menu, that Exit calls quit, and that starting a game calls closeMenu and then leaveMenus.